Tileset file handling is spread across the code. The tileset picture module, which should only stretch pictures into rectangles, also decides a file's format from its extension and switches by hand between the BMP codec, PNG saving and the tileset-file loader. Adding a format means editing that switch and its enum. The file dialogs also have no single list of formats with their labels and extensions. Reading and writing should go through one place that knows every supported format, so that new formats can be added cleanly.

Right now this file exposes TilesetFormatOf, which lower-cases the extension of the file name (ASCII only, ignoring dots in folder names) and maps ".bmp" and ".png" to their formats and everything else to Sets. ReadTilesetPicture and WriteTilesetPicture switch on that enum and call LoadBmpFile, LoadPngImage, LoadTilesetFile, SaveBmpFile, SavePngImage at level 9, or SaveTilesetFile. Each codec does its own file I/O, and the dispatch lives in the same unit as StretchIntoRect, which only manipulates pixels.

I'm moving the dispatch out rather than extending the switch. A TFileFormat interface that turns bytes into a picture and a picture into bytes, with a Name for the dialogs and an Extensions list, lets a registry iterate over formats. FormatForPath keeps the old behaviour: it does the same extension lookup and falls back to Sets when nothing matches. File access then happens in one place, through ReadFileBytes and SaveFileAtomically, instead of in each codec. The BMP codec becomes TBmpFormat under tileset/formats and uses a shared little-endian reader, so this file now includes uBmpFormat.h for whatever it still uses, and uBmpCodec.h and uSharedTypes.h go. The header loses the enum, TTilesetPicture and the read and write declarations, which now come from the format headers. Callers of TilesetFormatOf probably still need a look.

Tests should pin down that extension matching ignores case, so ".BMP" is still a bitmap. A dot in a folder name with an extensionless file should give Sets, as should unknown extensions. PNG output should still use zlib level 9 inside TPngFormat. A failed read should throw before returning anything. A round trip through each format should keep the pixels, plus the grid for Sets.